The layout window's form test should keep checking the window exactly as its form builds it. Now that opening the window also lays out the sheet and its pages, that start work leaks into these form checks. The axis-lock follow and locked pictures are now shared by the layout and designer windows, so the test should load the shared pair.

Today SetUp starts the model toolkit, registers the window handlers and opens the layout window, so whatever Created does runs too. That Created start now lays out the sheet and pages, and it needs a layout and its settings to work from. A form test about unfocused edit looks and axis-lock pictures should not depend on that; the start is covered in layout_window_test.cpp. My plan is to register IgnoreEvent for kLayoutWindow with an empty control name on Event::Created after RegisterWindowHandlers, so it probably takes the place of the real start. IgnoreEvent has left the batch window's files and now lives in app/event_handlers.h, so I include that header. I would rather override the handler in the test than add a test-only switch to the window code.

The axis images no longer live in the layout namespace. They are shared with the designer through app/follow_box.h, so the test includes that header and uses kAxisFollowImage and kAxisLockedImage unqualified. The test should still require the two pictures to differ and each to load.